Today the consensus bending-energy matrix Lp can only be had as a dense p-by-p matrix: every caller pays to build and store all of it, even when it only needs Lp applied to a handful of vectors, such as the tangents or deviations used in sliding. With many semilandmarks that costs a lot of memory and time for no gain. I want Lp to be available in a factored form that can be applied to a few columns without being formed, on one thread. The existing dense function must keep working, with the same result and the same errors.

Right now consensus_bending_energy does four things. It marks the rows that do not enter the spline: closing repeats, twins of sliding points, and points merged with their landmarks. It collects the remaining distinct rows, using two columns when the consensus is flat and three otherwise, and refuses coincident points. It calls tps_bending_energy on those distinct points, and it rethrows any RuntimeError with the "cannot carry a thin-plate spline" message. Finally it scatters the distinct-point matrix into a zero p-by-p matrix. Every caller therefore gets the full dense Lp, including the zero rows and columns for the repeats.

What I need is the action of Lp on a few vectors, for example p-by-k blocks inside a sliding loop that already runs in parallel. Building p by p for that is wasteful. The spline code already has a factored object, TpsBendingEnergy, with apply and matrix, so I can reuse it instead of reworking the linear algebra. The plan is a small class, ConsensusBendingEnergy. Its constructor does the same row selection, flatness test and coincidence check as the function does today. It keeps three things: the point count, the list of distinct rows, and the factored spline. Because the spline is built inside the try block that rewrites the error message, and probably has no useful default state, I hold it in a std::optional and emplace it there. That keeps the error text exactly as it is now. Since the class's header needs the complete TpsBendingEnergy type, the tps_bending_energy.h include moves out of this file and into the header.

The apply method takes an Eigen::Ref, so callers can pass blocks of columns. It gathers the distinct rows into a d-by-k matrix and calls the spline's apply on it. It then zeroes x and writes the results back to the distinct rows. The zeroing is what makes apply agree with the dense matrix: repeated, twin and merged rows carry zero rows and columns in Lp. So their output must be zero, and their input must be ignored. The gather step already ignores the input, because it only reads the distinct rows. The matrix method forms the dense Lp by scattering the spline's matrix, column by column, into a zero p-by-p matrix. That gives the same values as the old double loop, but walks the column-major storage in order.

I keep consensus_bending_energy as a thin wrapper that builds the object and returns matrix(). Existing callers and its documented behaviour then stay unchanged, and there is one code path for selecting rows. I considered leaving the function alone and adding only an apply-style helper. But that would duplicate the row selection and the error handling, and the two versions could drift apart.

Edge cases to keep in mind. A flat consensus spans two coordinate columns, but x's column count is independent of that: it is just k vectors, so apply must not assume three columns. A closed curve whose first point is merged drops its closing repeat as well. The apply method is documented as running on one thread, which depends on the spline's own apply respecting that; I should check this. An empty distinct set probably cannot occur after refuse_coincident, but the loops handle d equal to zero harmlessly.

Tests should pin down several things. First, matrix() must match the previous dense output on layouts with open and closed curves, twins and merged points, in both the flat and the spatial case. Second, apply(x) must equal matrix() times x for random p-by-k blocks, including when x is a column block of a larger matrix. Third, apply must leave exact zeros at the repeated rows. Fourth, a consensus that cannot carry a spline must still throw with the same prefixed message from both the class and the function.